The bounded SPSC ring shares one atomic count between producer and consumer. Every push and every pop does an atomic read-modify-write on it, so both threads keep writing the same cache line. On the hot path that contention costs throughput, and that defeats the point of wrapping a single-producer single-consumer queue. I want each side to pay only for plain loads and stores on the fast path, and to stop writing memory the other side writes. The exact capacity limit, the visibility guarantees for item slots and the meaning of size() must all stay the same.

Right now the ring keeps one `count_`. `try_push` loads it with acquire and refuses at `capacity_`. After enqueueing it does `fetch_add` with release. `front` refuses when an acquire load reads zero, and `pop` does `fetch_sub` with release. That gives the right ordering, but both threads do a read-modify-write on one atomic, so the line bounces between cores on every operation. That is the cost I want gone.

I'll split the count into `pushed_`, written only by the producer, and `popped_`, written only by the consumer. Because each counter has a single writer, its owner can read it relaxed and publish with a plain release store of value+1, so no RMW is needed. The ordering stays the same as before. The producer release-stores `pushed_` after writing a slot, and the consumer acquire-loads it in `front` before peeking. In the other direction the consumer release-stores `popped_` after `ring_.pop()`, and the producer acquire-loads it before checking fullness. I use 64-bit counters so the difference `pushed - popped` is well defined with unsigned arithmetic even if it ever wraps. To keep the two counters off one cache line I put 64-byte char arrays in front of each. I don't use alignas, because this object is embedded in a Python object that is probably only 16-byte aligned. Over-aligned storage there would be undefined, while padding just wastes a little space. I should still check how the containing object is allocated.

`size()` needs care when a third party, or the wrong side, calls it. If it read `pushed_` first and `popped_` afterwards, a pop and push landing in between could make popped exceed the earlier pushed, and the difference would underflow. So I read `popped_` first. Pushes only ever run ahead of pops, so the later `pushed_` value is at least the earlier `popped_` and the result can't go negative. It can still be stale, which the existing comment already allows. The full check in `try_push` compares against `capacity_` with >=, which keeps the exact-capacity behaviour. A stale `popped_` only makes the producer refuse early, never overfill.

For tests I want to pin down three things. The ring refuses a push at exactly `capacity()` and accepts one again after a pop. `front` returns null on an empty ring. And in a threaded producer/consumer stress run every value arrives in order, while `size()` observed from either side stays within [0, capacity()].